The trace control keeps two off-screen bitmaps, one for the strip that follows new samples and one for the fixed layer under it, and has three ways of drawing the graph into them. Each repeats its own canvas setup, visible box and background clearing. They have already drifted apart: the fixed layer is drawn without the busy indication that the `TraceBsy` property asks for, while the other paths show it. I want all on-screen drawing into these buffers to follow one path, so the busy indication and clipping behave the same everywhere and a fix made in one place cannot miss the others.

Today `RenderArea`, `RenderMovingLayer` and `FixedLayer` each take the client size and build a `DcCanvas` with known screen fonts. The first two also build a `DRect` from the wxRect, with right and bottom at `GetRight() + 1` and `GetBottom() + 1`. Then each reaches the model in its own way. `RenderArea` goes through `DrawInto`, which limits the canvas and opens a `BusyScope` when `TraceBsy` is set. `RenderMovingLayer` repeats that by hand for `Layers::Moving`. `FixedLayer` calls `model_.DrawGraph` directly with no `BusyScope` at all. So redrawing the fixed layer, which is the heaviest of the three, is the one the busy indication misses. That is a side effect of copying the code, not a choice.

The bitmaps are copied the same way. `stripBuffer_`/`stripDc_` and `fixedLayer_`/`fixedDc_` are each a bitmap with a memory DC that stays selected on it. Each has its own "recreate if missing or the wrong size" block. `ForgetFixedLayer` resets the DC before clearing the bitmap, so the bitmap is never replaced while still selected.

I will give `DrawInto(DcCanvas&, ...)` a layers argument that defaults to `Layers::All`, so existing callers keep their meaning. I will add one helper that builds the screen canvas, turns an optional wxRect into the visible box and calls `DrawInto`. All three render paths then get the `BusyScope` and the `LimitTo` from a single place. The fixed layer passes no visible box because it is drawn whole. The background clear becomes a small helper too, since `RenderArea` and the fixed layer both need it.

For the bitmaps I want a small struct that holds the bitmap and its DC, with two methods. One makes sure the pair exists at a given size and tells whether it had to be made anew. The other drops it, resetting the DC before the bitmap. That return value is what `FixedLayer` needs: it clears and draws only when the bitmap is new, and otherwise hands back the kept DC. The strip ignores the value because it repaints every time. I could instead have moved the drawing into the struct itself. But the drawing needs the control's model and busy state, so the struct stays a plain holder and the drawing stays in the control.

There are a few things to watch. `RenderArea` sets the device origin to 0 before clearing and shifts it only afterwards, and that order has to stay. The fixed layer's DC is never given an origin, so it draws at 0,0 as before. A `Drop` followed by a lookup must rebuild the pair, which holds because the fit check needs a live DC as well as a matching size. The header has to declare the new helpers, the struct and the two members `strip_` and `fixedLayer_` in place of the four old ones. `PaintPendingStrip` switches to the struct's DC.

A test should pin down that a painted strip gives the same pixels as a whole repaint of that area, for any strip size. It should check that the fixed layer is rebuilt after a resize and after `ForgetFixedLayer`, but not on every strip. It should also check that, with `TraceBsy` set, rebuilding the fixed layer now goes through the busy scope like the other paths.